The game's key handling only works with Windows-style virtual key codes: 27 for Escape and 37 to 40 for the arrows. The Qt window hands over Qt key values, so the arrows and Escape do nothing. The catcher should move with the arrow keys, and Escape should ask to leave.

Right now GameSession declares its own KeyCode enum, with KeyEscape = 27 and KeyLeft through KeyDown = 37 to 40. keyPressed switches on those values. The window is Qt, though, and whatever forwards key events to the session probably passes QKeyEvent::key(). Qt::Key_Left and the other Qt key values are nothing like 37 to 40, so the real keys never match and fall through to default. The caller also has to translate, or the game simply ignores the keys. I'll drop the enum and switch directly on Qt::Key_Left, Key_Up, Key_Right, Key_Down and Key_Escape. I'm choosing that over keeping the enum with a mapping table, because a second key vocabulary adds nothing in a Qt-only program. I'll rename the parameter to qtKey so the expected unit is obvious. I'll also update the header comment to say that these five keys return true and every other key returns false.

Every caller that still passes the old enum values or raw numbers needs a look. That probably includes the window's key filter and any tests. A test should check three things. First, each Qt arrow key moves the engine the matching way and returns true. Second, Qt::Key_Escape triggers askExit. Third, an unrelated key, including a raw 37, returns false and changes nothing.